The history page's tool strip always has the same fixed height, so on a narrow window its tools can no longer fit. The number entry boxes should also behave like any form: Tab order, editing keys and paste should work, while still accepting digits only.

Today layoutPage gives the strip a fixed kStripHeight in twips, hands the rest of the height to the grid, and centres the overlays inline. Entry-box input is probably policed key by key in the event filter, which would explain why Tab, Delete and the editing shortcuts misbehave. I want the strip to take as many rows as the tool frame's position needs, and the grids above to give up or take back that room. So the page needs to read and set the strip's rows against a bottom edge, convert pixels back to twips, fit the strip to where the tools start, and re-centre the overlays afterwards. Sliding the boxes in gets its own helper, and the "关于历史开奖数据的说明" text gets a static accessor.

For input, a validator built on DrawEntry::acceptsText covers typing, paste and input methods alike, so I don't have to list keys. I also need explicit tab orders through the boxes and then the buttons. Because the strip can grow, MainLayout has to position the chooser from the tools' actual top. Tests should check the Tab and Shift+Tab order, editing keys, undo, copy, and paste. Pasted text with letters, spaces, full-width digits, signs or dots must be rejected whole.